Several places in the code read a single member from a JSON value only when the value is an object and the member has a certain type. Each does this with its own copy of the same is-object, find and type check. Examples are a string "uri" in the headless host's pick answers, booleans in the mainWindow report, and the "$channel" id. These copies are verbose and can drift apart. I want one shared way to do it that behaves the same at every call site.

In this file, the headless host's file-pick answer checks is_object, contains("uri") and is_string, then reads the string with get_ref. The mainWindow flag lambda in main does the same kind of checks by hand for "visible" and "focused": is_object, find, is_boolean, then get<bool>. Other files repeat the pattern too. There is a local string_member helper in the frames code, and there is the "$channel" check in Args, which takes only an unsigned number. Writing the pattern out each time is noisy and invites small differences. So I am adding one templated helper to the json header. It returns a pointer to the member when the value is an object and the member holds T, and nullptr otherwise. It relies on get_ptr, so the type test is exact: a negative integer is not a uint64_t and 7.0 is not an integer. That matches the old is_number_unsigned check.

Returning a pointer rather than an optional avoids copying strings. It also lets each call site write "if (auto* p = ...)". Both uses here keep their behaviour. The uri path still requires a string, and the flag lambda still gives nullopt for a non-object, a missing key or a non-boolean. A test should pin down the typing cases: string, bool, unsigned, signed, a negative value asked for as unsigned, a double asked for as unsigned, null, a missing key, an array, and a scalar.